Filling a rectangle in a 1- or 4-bit bitmap sets every pixel one at a time on every row. Only 8- and 24-bit bitmaps get the fast path that fills one row and copies it. Clearing or painting a whole packed bitmap, such as a scanned page before it is written out, is slow. Full-width fills of packed bitmaps should be just as quick and give exactly the same pixels.

Today FillRect clips the rectangle and calls SetPixel across the first row. It copies that row's bytes down to the remaining rows only when each pixel fills whole bytes and nothing else, which means 8 or 24 bits. At other depths it keeps calling SetPixel on every row. For 32-bit pixels that is deliberate, because the fourth byte must survive. For packed depths below 8, a partial-width rectangle shares its edge bytes with pixels outside it, so copying bytes would clobber those neighbours. A rectangle spanning the whole width from 0 to width_ owns every pixel in each byte it touches, however, including the padding bits in the last byte. So I allow the row copy for bits < 8 only when left == 0 and right == width_.

The offset and count have to become bit-based. The start is left*bits/8, and the count rounds the right edge up to the next byte and subtracts that start. For 8 and 24 bits this still gives the old whole-byte figures. The memcpy only reaches as far as the last pixel byte, not the full stride, so any stride padding beyond it is left alone.

A test should check that filling a full-width rectangle in a 1-bit and a 4-bit bitmap with an odd width gives the same pixels as per-pixel filling. It should also check that a partial-width fill still leaves the neighbouring pixels alone.